Opening a PKCS#12 file that holds an RSA key is slow. Before accepting any key we run OpenSSL's full key check, and for RSA that check tests both primes for primality. That costs tens of milliseconds at 2048 bits and far more for larger keys, and every caller that opens a file pays it. RSA keys should open quickly. A key whose private part does not belong to the public key in its certificate must still be refused as "no key". P-256 and P-384 keys should keep the checks they have now.

Right now `clave_de` parses the PKCS#8 blob and confirms that the key's type matches the algorithm it names: an RSA base id for `NID_rsaEncryption`, or the matching curve for EC. Then every key, RSA or EC, goes through `EVP_PKEY_check`. For EC that is cheap and useful. It checks the scalar range, compares the embedded public point with the derived one, and confirms the curve. For RSA it is where the time goes. OpenSSL's full RSA check includes primality tests on both factors, and their cost grows quickly with key size.

What signing needs is narrower than a full check. The private exponents have to belong to the public modulus and exponent, so that what we sign verifies under the certificate's key. I don't need to know whether p and q are actually prime. I need to know whether the key's signatures verify. The most direct way to learn that is to produce one signature and verify it with the same key's public half, using the exact padding and digest we sign with later: PKCS#1 v1.5 and SHA-256. That costs one private operation and one public operation, which is far cheaper than primality testing.

I'm not just skipping the RSA check or calling only a public-part check. Either would let a key with mismatched private exponents reach the signing step, where it would fail later and less clearly. OpenSSL has a pairwise check as well, but I'd have to confirm how much of the full check it still runs for RSA, and it probably doesn't exercise our padding and digest. A sign-then-verify round trip tests exactly the path we use. So for `NID_rsaEncryption` I return right after that test, and EC keys keep going through `EVP_PKEY_check` unchanged.

There is a subtlety with CRT. When the CRT parameters are wrong, OpenSSL may check its own result and fall back to plain exponentiation with `d`. If only dP and dQ were bad, the fallback could still produce a correct signature. That is fine, because the key really does sign correctly in that case. A key counts as foreign when every route OpenSSL might take gives a signature that fails to verify. The digest I sign is `ossl::sha256` of an empty view. Its content doesn't matter, only that it is a proper SHA-256 digest. If signing itself fails, that also counts as no key.

The round trip uses `firmar_rsa`, which is currently defined after `clave_de` in the anonymous namespace. I'll move it up so the new helper `firma_lo_que_verifica` can call it, leaving its body as is. I'll also rewrite the comment above `clave_de` so it says that RSA keys are accepted by whether their public part verifies their signatures, and EC keys by OpenSSL's own checks.

The test should build a PKCS#12 file whose RSA key carries the certificate's n and e but has `d`, `dP` and `dQ` shifted. It has to move all three, so that neither the CRT result nor the fallback verifies. The test then expects opening that file to report `SinClave`, just like the Ed25519 and certificate-only cases. The existing RSA files that open today must keep opening. That shows the cheaper test still accepts well-formed keys, and the EC cases still pass through the unchanged path.